The fuzz target for the board link only exercises command exchanges and the file pipe. It never runs a picture download, yet the download routines over SPI, UART and the 12-bit path are where a board's length and block replies get parsed and written to disk. A malformed length, a short or oversized block, or an unplug in the middle of a transfer should never crash, hang or overrun a buffer. Once a download ends, the console must be handed back and not left quiet. The fuzzer should cover these downloads and check that last rule.

Right now the target creates a virtual bus and board, a BoardLink and a FilePipes. It then reads the input as up to 64 steps, choosing among 12 operations with `in.Byte() % 12`. The operations script chunked replies to "C:20", inject faults into named component operations, plug or unplug the board, put data on the file pipe and set the reply chunk size. Events are processed after each step. Picture downloads are the part of the link that reads a length from the board and then pulls blocks, and they never run. That leaves their parsing and their console handling untested.

I want PictureDownload driven from this same input program. Because it is a widget-backed routine object, the application has to become a QApplication, and I set QT_QPA_PLATFORM to offscreen so it runs headless. Each download also needs a folder to write into. I create one QTemporaryDir in LLVMFuzzerInitialize and keep it for the whole process, since making a directory on every input would be slow and pointless. A small Download struct owns a parent QWidget, a label, a progress bar, two buttons, a bitmap value and a message counter. It passes a PictureDownloadView built from those widgets to the routines, so the fuzzer does not need the main window. Messages are only counted. I construct this object after FilePipes, which keeps it out of the earlier startup checks.

The board needs replies for the requests these routines send. The length requests look like "C:02#", "C:12#" and "C:15#". The block requests begin with "C:02 ", "C:12 " and "C:15 ". One new operation scripts a length reply of 0 to 15 arbitrary bytes, which covers empty, non-numeric and huge lengths. Another scripts one to four block chunks. Each chunk's size is a byte times 1 to 8, so it can reach past typical block sizes, and a final flag goes to ScriptReply. That flag is probably what lets the reply stand as a continuous stream for the UART path, but I still need to check what it means in VirtualBoard. Three more operations start SPI, UART or 12-bit downloads. The last one schedules an unplug 0 to 7 ms ahead with QTimer::singleShot, so the board can disappear in the middle of a transfer rather than only between steps. The selector becomes `% 18`, and the chosen value is kept in `op` so the three download cases can share one body.

The invariant I can check cheaply is this: right after starting a download, if `Running()` reports false but `link.ConsoleQuiet` is still set, I trap. A download that fails at once because of a bad length, a missing board or an injected fault has to give the console back on that same path. Downloads still running go on through later processEvents calls and later steps. Because steps are capped at 64, I am not asserting a final state after the loop, and that check is left for later. Calling a download again while one is running is also fair input. The routines should refuse or cope, and the fuzzer will show which.

Edge cases the input now reaches include a zero-length reply and a length bigger than the blocks that follow. Others are block chunks of 0 bytes, replies scripted for the wrong routine, an unplug timer firing during a block read, and faults landing in ReadTransfer during a download. The writes go to the shared temporary folder, so repeated file names just overwrite each other.

Outside this file, nothing has to change as long as PictureDownload exposes `Running()`, the three DownLoadPic methods and the view struct, and BoardLink exposes `ConsoleQuiet`. I will confirm those names. The fuzz build must now link QtWidgets.